The automation lanes now record and play back every control on the audio thread, and in the standalone program a loop clock and a tempo detector drive them. The allocation tests do not cover any of this yet, so nothing would catch a heap allocation creeping into real-time processing. I want a test that keeps the lanes recording and playing for thousands of blocks, both as a plug-in following a host transport and as the standalone program using its own clock and tempo detection, and that fails if any allocation happens during processing.

The allocation tests already use a CountingScope around f.process() and a global allocationCount, and the existing controller-flood and MIDI-learn test checks that those paths never allocate. The lane step has no such test yet. It records into and plays from preallocated value and switch tracks. In plugin mode it reads a position from the host play head. In the standalone program, updateLanePosition advances loopClock, and the tempo detector builds an energy history. Each of these runs every block, and any of them could allocate: resizing a track, copying a PositionInfo, or growing a history buffer.

I'll write one helper that takes an EngineFixture and an optional host play head. It turns global and per-lane automation fully on, then runs 3000 blocks. During those blocks lowGain, filter and resonance move continuously, killHigh and filterOn toggle at different periods, and touchHold on laneMid flips every 100 blocks. Halfway through, odd lanes switch to read-only, so both recording and pure playback get exercised. Only f.process() sits inside the CountingScope; parameter setting and buffer filling happen outside it and are not measured.

For the plugin case I need a play head whose getPosition itself does no allocating. It reports a ppq, a bpm of 126 and loop points from 0 to 64. Every 700th block the ppq jumps to 1e9, a huge value that exercises the far-position path. I'll force wrapperType_VST3 with ScopedWrapperType so the engine treats itself as a plugin, and set the play head back to nullptr before the fixture is torn down. To prove recording actually happened, the test also checks that loopLengthTicks has grown past its default of 384.

For the standalone case I set runningStandalone and call prepareToPlay again. That restarts the clock and resets the detector, so the run begins clean. The audio is a kick-like burst at 126 bpm: a sine for the first 3000 samples of each beat period, silence for the rest. This gives the tempo detector onsets, so its estimation path runs and not only the quiet path. Besides zero allocations, the test asserts that tempoDetector.energyHistoryCount reaches TempoDetector::historySize, so the full history path was covered. It also asserts that internalPlayheadBeats advanced, which shows the internal clock actually ran.

I reset allocationCount to zero just before each run, so setup allocations are ignored. Each allocation EXPECT_EQ carries a message naming the scenario, which makes a failure say which path allocated. The two sample rates and block sizes (48000 with 512, and 44100 with 256) also vary the sample-to-beat conversion.